Scripts that set `viewport.activeViewport` turn the 1-based number into a 0-based one by subtracting one. For the smallest integer, that subtraction overflows. Many other 1-based script arguments have the same flaw. Every such conversion should reject that value with a clear script error and behave the same way everywhere.

Today the `activeViewport` setter passes `v.ToInteger() - 1` to `SetActiveViewport`. If that returns false, it throws "activeViewport must be 1 to 4". The subtraction runs before any range check, so a script value equal to the smallest int overflows. Only the function-publishing conversion for `TYPE_INDEX` guards against this, with its own `numeric_limits<int>::min()` check. The same bare `- 1` appears in the Euler axis order, text alignment, selection sets, TextPlus, biped links, refs, named selection sets and skinOps. Copying the guard into each place invites drift. Instead I'm putting the 1-based to 0-based conversion, with its overflow check, into one helper, `maxscript::ToIndex` in a new scriptindex header, and using it in all of them.

This file then needs that include and the one-line change in the setter. Values of 0 or 5 should still reach `SetActiveViewport` and produce the existing range message. The smallest int will probably fail inside the helper, with its own index-out-of-range error. A test should check three things: setting 1 through 4 works, 0 and 5 raise the current message, and the smallest integer raises a runtime error instead of overflowing.